Atmosphere generation works out the molecular limit, pressure and retention entirely in long double arithmetic. On platforms where long double is slow, this is costly across the millions of worlds the generators make. A faster computation is wanted, but its results must stay bit-for-bit identical to the current extended-precision ones: the ml, press, atmret and atmcls values of every world, and every molecular limit. Otherwise existing generated systems would change.

Right now mol_limit computes sqrt(a/b)·7.94e12/v² in long double and rounds the result to a 32-bit float. world_atmos does all of its work the same way: the k constants, the sqrt(zmid/orbit)·1273 term, and the 1.35 and 10 multipliers on press. It then sorts press into atmcls. My plan is to keep the present code unchanged under extended-named entry points, mol_limit_extended and world_atmos_extended, and to move the limit clamp and the pressure classing into shared helpers. The fast versions compute in double. A settle step accepts the double result only when f32_settled says it rounds unambiguously to one float, and otherwise calls the extended lambda. Simply switching to double would not work, because it would sometimes round differently from long double near a float boundary. The doubles stay within 2^-50 of the extended values. Products of two floats, or of a float and a small integer, are exact in both forms, so every settled result matches. The v==0 and b==0 guards stay ahead of the fast path, and NaN or division by zero raise the same flags in both forms.

The test needs to compare fast against extended across random worlds. It should vary diameters up to 310000, densities 1 to 13, orbits up to 5000, zmid up to 300 with zin at 82% of it, and the icy flag. press and atmret should be compared with memcmp so that signed zeros and NaNs count too, along with ml and atmcls. It should also sweep mol_limit over a wide range of escape speeds.